When the room type has no device marked as in use, pressing "读取所有" (read all) in the console has nothing to work on. The wanted behaviour is this. The console still asks its usual single confirmation question. It then scans the bus to find which device numbers are present, marks exactly those as in use, and reads only them. The whole run should show up as one "读取所有" entry in the operation record. Users starting from a blank room type should not need a separate scan step before reading.

The read-all action (key 263 in the console fixture) probably iterates only over devices whose inUse flag is set. With an empty room type that gives an empty run, or a run that reads nothing useful. The console already has a scan that finds missing and extra devices, so the natural fix is for read-all to notice that nothing is in use and run that bus scan first. It should then take the present numbers as the in-use set and continue into the normal per-device read. I'd rather chain these inside one run than prompt the user to scan separately. A separate prompt would add a second question and a second record entry. The expectation is one confirmation, one record entry labelled "读取所有", and a summary that still begins with "读取所有结束".

Edge cases matter here. The scan has to cover all 32 numbers. Only numbers that answer should become in use; every other number stays not in use, including ones that were silent. The scan must not raise its own confirmation dialog. It also must not write its own record entry, because the record store should end up holding exactly one run for the operation. If nothing answers at all, the read probably should just end cleanly. I need to check how the existing scan and run sequencing expose these pieces before reusing them.

The test should set up a bus where only devices 2, 5 and 9 are present, with a type and an input value set for each. It answers the single prompt with Ok, presses read-all, and waits for the summary. It then checks the prompter was asked exactly once and that inUse matches {2, 5, 9} across 1..32. It counts the sent frames in the bus log, which should be 32 scan requests plus 3 reads. After waiting out the record bar's busy time, it checks that the record store holds one run named "读取所有".